When a task editor opens a station or sample editor, the task can be closed to the user, through its access rights, while that child editor is still open. Saving the child then still writes into the task: the station is added to the task's list, or the new sample is listed as the task's. Nothing should be written into a task the user may no longer change.

Today the task form gives its child editors what they need to link back: ScheduleID for the station editor, and a LinkSide callback for the sample editor that calls listNewSampleOfTask on taskList(). Neither checks whether the task as it is stored still lets this user write. The check is made when the task opens, and the child's save happens later, so a task closed in the meantime still gets written. The task's Frame already answers this with mayWrite(), and it reads the stored access at the moment of the call.

So I gate the sample's LinkSide on Frame.mayWrite() before it calls listNewSampleOfTask. For stations I hand the editor a MayWriteTask callback, in both CreateStation and OpenStationExecute, that calls back into Frame.mayWrite(). This keeps the station form free of any knowledge of the task form. The station form's SaveData and its own sample LinkSide then consult that callback. An editor that no task opened leaves the callback empty and is treated as writable. A test should close the task while a child editor is open, save the child, and check that the task's list is left unchanged and the child is not stored as linked.